A formatted checkpoint (fchk) that has no "Real atomic weights" section currently gets the element table's standard weights for every atom, whatever program wrote it. That is wrong for Q-Chem checkpoints: Q-Chem weighs atoms by their most abundant isotopes, so the masses and the modes derived from the Hessian come out slightly off. A checkpoint that lacks weights should be weighed the way its own program weighs atoms. The model should record which mass convention was used, and the warning should say which program's masses were assumed. Masses written in the file still win.

Today the fchk reader takes AtomMass from "Real atomic weights" when that section is present. Without it, the reader falls back to the element table's masses and emits a warning. That fallback is right for Gaussian but not for Q-Chem, which also writes fchk files and uses most-abundant-isotope masses. The Hessian's modes are mass-weighted, so the wrong fallback shifts frequencies and displacements. The file itself has to tell me which program wrote it.

The signal I'll use is "Info1-9". Gaussian's formchk writes it in every checkpoint and Q-Chem never does. The Scan struct already collects sections while walking the file, so I'll add a flag there for "Info1-9". From it I'll pick a MassConvention: StandardWeights when the flag is set, MostAbundantIsotope when it isn't. The convention goes into model.Masses, and the fallback masses come from ConventionMass for each atomic number. That needs the atom_masses header, so I'll tidy the vibrations includes while I'm there. I'd rather not use the input format id to decide, because kFchk is one format shared by both programs; only the content tells them apart. The warning about the missing "Real atomic weights" should name Q-Chem when it assumes Q-Chem's masses, so the user can see the guess. The header comment describing the weights section needs the same update. Other readers probably set Masses from their format's convention, but that belongs to the pipeline, not this file.

There are edge cases. A Q-Chem file that does carry weights keeps the file's values, and Masses still says MostAbundantIsotope, because the program is still Q-Chem. A Gaussian file with weights keeps StandardWeights and gets no warning.

The test loads water_hessian.fchk as it is and in three variants made by removing the weights block, the Info1-9 block, or both. For each variant it checks model.Masses. It checks each atom's mass against either the file's values (15.9949146 and 1.00782504) or ConventionMass for that atom's element. It checks that the first warning mentions the missing weights exactly when the file had none, and that the warning mentions Q-Chem exactly when the convention is most-abundant-isotope.